The canvas's two layer paths, creating a layer and redrawing parts of one, each carry their own copy of the state setup for layer content: save, full opacity, no shadow, normal compositing. Each also carries its own cleanup for drawings that forget a restore. If one copy changes and the other does not, a redrawn region could look different from the first render. Both paths should share one definition of layer-content state, with unchanged behaviour.

Today makeLayer and redrawLayer each call save(), set state_.alpha to 1, reset state_.shadow, set compositingOperation to sourceOver, and record saveDepth(). Inside their callbacks to onMakeLayer and onRedrawLayer, each runs a loop that calls restore() while saveDepth() exceeds the recorded depth. That loop catches a drawing that forgot to restore. After the backend call, each does one final restore(). The two blocks are the same text kept in sync by hand. I will move the setup into a private helper that saves, sets the three fields and returns the depth. The unwind loop goes into a second private helper that takes that depth. I will declare both in the header's private section with a comment saying what layer content starts from. I could fold the final restore() into a wrapper that also invokes the backend, but the two backends differ in signature and return type. Keeping the callbacks inline stays simple.

The early returns still happen before any save: an empty or non-finite area in makeLayer, and a non-finite changed rect in redrawLayer. So nothing is left unbalanced on those paths. A test should pin three things. Content drawn into a layer ignores outer alpha, shadow and compositing in both paths. A draw callback that leaves extra saves still returns the canvas to its original saveDepth. Rejected inputs leave the depth unchanged.